Paintings can only be saved to the photo library today. There is no in-app gallery of saved paintings to reopen. I want paintings saved into a gallery, and a way to open that gallery at launch. This matters for automated tests and for quick access to earlier work.

Right now main parses documents, settings, screen, scale and input-script options. It then calls didFinishLaunching on the AppDelegate and starts the InputScript player if a script was given. The painting controller's saveToCameraRoll only logs a warning on failure and returns nothing. So callers, and tests, cannot tell whether saving worked. I am making it return a bool with an optional error string. I am adding a matching saveToGallery that writes the canvas image, background and thumbnail through a GalleryStore rooted at the documents path.

For launch I am adding an open-gallery option that calls delegate.openGallery() right after didFinishLaunching and before the input script starts. That way scripted input runs against the gallery already on screen. The Ctrl+G and Ctrl+S shortcuts named in the help text, and openGallery itself, still need wiring in the delegate. A test should check that the flag opens the gallery and that a gallery save adds an entry.